SetEnvironmentVariable treats an empty string value as a request to remove the variable, so callers cannot set a variable to the empty string on Windows. Only std::nullopt should remove the variable. An empty value should be stored as present but empty, because "set to empty" and "unset" mean different things to consumers.

Right now the function checks `!value || value->empty()` and in both cases calls SetEnvironmentVariableA with nullptr. That deletes the variable. It also treats ERROR_ENVVAR_NOT_FOUND as success, so removing a variable that is already gone still returns true. As a result, passing an empty string_view silently removes the variable rather than setting it to "". That collapses two distinct states. A later GetEnvironmentVariable would probably report the variable as absent when the caller expected it present and empty.

The fix is to send only the nullopt case down the delete path and leave the ERROR_ENVVAR_NOT_FOUND tolerance as it is. An empty value then falls through to the normal call, with a std::string built from the empty view, so an empty "" is what gets set. The name validation for an empty name or one containing '=' stays unchanged.

I still need to check that GetEnvironmentVariable returns an engaged empty string, not nullopt, when a variable exists but is empty. Otherwise the round trip would still lose the distinction. A test should set a variable to "", assert that it reads back as present and empty, then pass nullopt and assert that it reads back as absent. It should also confirm that removing an already-missing variable returns true.